On the offline library page, keyboard focus gets lost while a download runs. Each progress step rebuilds the running-download rows, so a focused cancel button or a finished row loses focus, and Tab starts over. Progress updates should change only the percentage shown, and focus should stay put. Separately, the playing mark lands on the wrong row, or on none, once an older download is removed. It should stay on the file that is actually playing.

Right now the downloads list carries progress and percentText in every map, and the activeProgressChanged signal from the OfflineStore is wired straight to downloadsChanged. Every progress step therefore hands QML a fresh list, the Repeater or ListView rebuilds its delegates, and the item that had active focus is destroyed. I want downloads to hold only stable data (key, title, artworkURL) and to change only when pendingMetaChanged fires. Progress moves to a separate property, a map keyed by download key with progress and percentText, which gets its own progressChanged signal. The delegate can then look up its own entry and rebind its text without being recreated. pendingMetaChanged has to emit both signals, because a new or finished key changes the progress map too. The existing view-state test needs to read percentText through the new map. A QML test should Tab onto the cancel button and then onto a finished row, wait through several progress steps, and check that focus stays on the same item, that the same cancel item still exists, and that the percentage text has moved.

playingRow currently maps the station's track index back to a row by position. That breaks once rows shift, because the station was built from the index as it stood when playback began. I'll match instead on the playing track's streamURL, comparing it against each entry's file URL. The test should remove an older download, then a newer one, then the playing one, and check that the mark follows the track or drops to -1.